The professional NTFS deep scan can find files, but recovering or previewing any of them always fails with an invalid-parameter error. That makes the scan results useless to the user. Recovery and preview should work for entries found by the deep scan, reading data from the scanned region just as the fast engine does. Two related issues should be fixed along the way. Reopening a scan from its recorded log should continue that scan rather than treat it as new. The cluster size should also be learned from system records such as $MFT's, which are often the first ones met, so that copied data lands at the right offsets.

Today `RecoverEntry` and `ExtractPreview` on this engine are stubs that return `kErrorInvalidParameter`. The fast engine already knows how to copy runs and resident data and how to build previews. Rather than duplicate that, I route both calls through a `CFastNtfsRecovery` instance fed by a small copy source. That source supplies this engine's device, sector size, `EntryData`, children, ancestors from the store, and a region length measured from each entry's `regionStart`. The engine's destructor needs the copy source's full type, so the constructor and destructor move out of this file, to where that struct is defined. The destructor has to drop `copier_` before `store_`, because the copier reaches back into this engine.

Extraction depends on `entry.clusterSize` being right. At present `RefineSectorsPerCluster` runs only after a record has yielded a name and a store exists. The `$MFT` record never gets there: it sets `candidates_` runs and continues, leaving `haveName` false, so its data mapping is never used to refine the cluster size. Yet it is frequently the first record the sweep meets. I move the refinement ahead of the `haveName` check, still limited to the non-folder pass, so every file record with data mapped from VCN 0 contributes. It then also runs when `store_` is null. I think that is harmless, since it only tunes the sector-per-cluster guess, but I should confirm it never lowers a value that earlier records set correctly.

In the same spot, the `$MFT` branch calls `ReadRecordRunsDirect(absoluteSector, ...)`. That reads the record from the device a second time, even though the fixed-up bytes are already in `record`. I split the parsing out into a static `DataRunsOf(record, size, runs)`. `ReadRecordRunsDirect` becomes load-then-parse, and `ProcessFoundRecord` parses its in-memory copy. The bound check on the first-attribute offset against `size` moves with the parsing, so both callers still reject a record whose attributes would start past its end. Extension records are still not followed.

`OpenDeepStore` treats a supplied log name and a generated one alike, calling `OpenStore` in both cases. When a caller passes an existing log, that probably starts the store fresh, and any records added afterwards would reuse ids the log already holds. With a name given, I call `OpenStoreToContinue` so ids go on after the recorded ones. A null or empty name still gets a generated name from `kProNtfsLogPrefix` and the start sector, and still goes through `OpenStore`.

Tests should cover several cases. A deep-scanned file, both resident and non-resident, should recover byte for byte. A preview should return data instead of zero capacity. An entry found at an old volume offset should not be read past the opened region's end. The `$MFT` candidate's runs should match what a direct device read gives. A volume whose first useful record is `$MFT` should end up with the correct cluster size. Finally, reopening a log by name should keep the old entries and hand out new ids above them.